The UUID manager and registry tests still build their drives from two feature-specific helpers: the identify test fake, and a log-page test header that they use only for its UUID list builder. The identify and debug-log tests are moving to the single shared fake drive in the test support code, and keeping a second fake alive for one test file means two fakes to maintain, with different vocabularies for the same thing. I want the UUID tests on the shared fake, with the same scenarios and the same guarantees about how often the UUID list is read.

Today `uuidDrive` makes an identify-test fake, sets the serial number as a text attribute, marks UUID support as true and stores the payload under CNS 0x17, NSID 0. The table-driven test for lists that yield no index then bends that drive per case. It overwrites the support flag and calls `forget(0x17, 0)` when the case's `answers` field is false. It checks the number of commands through a `sent()` accessor. The registry test reads `cns` and `nsid` fields off the first recorded command to confirm that the UUID list is what was asked for. `uuidListOf` comes in from the log-page test helper.

The cause is duplication. The other identify tests and the debug-log collector tests now use the shared fake. It keeps identify answers in a map keyed by (cns, nsid), takes attributes through `writeBool`/`writeString`, records commands in a public `sent` vector, and reports the identify commands it saw through `identified()`. Once those files move, this file is probably the last thing holding the old identify fake and the log-page helper's UUID builder. I switch the includes to the shared support header and use the `test_support` namespace in place of `identify_test` and `log_page_test::uuidListOf`. I expect `uuidListOf` to be reachable there; that still needs a check.

I don't want to copy the old per-case mutation onto the new fake. Erasing a map entry would work, but the cleaner model is to state the drive's shape once in `uuidDrive`. The helper takes a `supported` flag that defaults to true. It stores the list only when the payload is non-empty, because an identify the fake has no answer for fails. That makes the `answers` column redundant: the failing case is just an empty payload. The case struct shrinks to serial, support flag and list, and the loop body no longer touches the drive after building it. The helper's comment should say that a drive without a list fails the command. That is the one rule a reader needs.

Edge cases. The short list is a 2048-byte zero payload. It is non-empty, so it is stored and answered, and the manager should treat it as an empty table. The zero-first list must still give an empty table. The unsupported drive has a stored list, but it must never be asked, so `sent` stays empty and the registry holds no entry for that serial. Each case keeps its own serial because the registry lives for the whole process. Reusing a serial would quietly hand back an earlier table.

In the registry test, the two assertions on the first drive's commands collapse into one comparison of `first->identified()` against a single pair {0x17, 0}. That is stricter: it fixes both the count and what was sent, and it doesn't index into a vector whose size was only asserted beforehand. `second->sent` must stay empty, which shows the shared table is reused without reading the second drive's list.

What the tests must still pin down is unchanged. With the candidate absent, `getIndex` returns `notFound` on both calls. A supported drive is asked exactly once across two managers and an unsupported one never. A table exists exactly when the drive supports UUIDs, and it is empty in these cases. A second drive with the same serial shares the first table.